The random-edit test bench cannot press a figure's keys, so iteration key commands and the copies they make are never exercised. After a key press or a deletion line, the bench's model also loses track of which objects the figure really holds. The bench never checks two invariants: each object must come after every object it is built from, and every object number the figure stores must name an object that still exists. Broken order or stale references can corrupt saves and undos without anyone noticing. The bench should drive keys, keep its model in step with the figure, and report both kinds of fault.

Today a step runs its edit through one of three roads: a text, a figure command or a host line. The same if/else chain is written twice, once in the main step and again in the replay after undos. Before a command or a host line, the step takes the host's undo snapshot. It reads KMLigneEnErreur for everything except commands. A command that leaves the text unchanged is taken back with command 93. After each edit taken, the model only calls g.accepte. Checking comes down to KMVerifieTexteFigure, which compares the text read back and written again.

I am adding a fourth road, Route::Touche, which calls KMKeyPress. Rather than grow both chains, I am moving the dispatch into one joue helper that both the step and the replay call. A key press works like a host line or a command in that it takes no undo step of its own, so the snapshot now goes before every road except Texte. It has no line, so there is no error line to read. Like a command, a key press that changes nothing is taken back. I fold commands and keys into one sansLigne flag so the two stay in step. Uppercase letters go to KMKeyPress as lowercase, and any other key goes through unchanged.

A key can create objects the generator never asked for, the copies an iteration makes. A deletion also removes dependants the generator does not track. Accepting the edit alone is therefore not enough. suitLaFigure accepts the edit, then resynchronises the model with the figure's names after a key press or a deletion, and after a key it also adds the unknown names as objects of kind 'I'. This belongs in the bench rather than in the generator, because only the bench can see the figure's real object list. Both the main loop and the undo replay need to go through it, or the model drifts apart again after an undo.

The new check, verifieOrdreEtListes, runs at the start of verifieTexte, so every existing checkpoint gets it. For each object after the built-ins, it looks in ensembleDesAntecedents for any bit at the object's own number or above and reports that under "ordre". It then checks that the object's glue point, its limit (only for drawable objects) and its colour sources are no higher than nombreObjets. The traced, designated and host-changed sets are checked for bits above nombreObjets, and so are the active and last-moved free object, the default frame and unit, and the planes of the view. Those faults go under "liste_morte". The key gets a suffix from cle unless cle is "verification", so a fault after an undo stays apart. The detail is cut to 400 characters to keep reports readable.

There is also one edge case in the replay. When several lines run together and the refusal comes at a line beyond the first, the earlier lines have already changed the figure. Reporting "refus_modifie" there would be a false fault, so I skip that report for Ligne when KMLigneEnErreur exceeds 1. Outside this file, the generator needs the Touche route and the touche and suppression fields, plus ajouteInconnus and a road that builds iteration key commands over a locus. The model's recalculeObjetsParticuliers also has to recompute what is built on a curve whose definedness changes, or key-driven figures would fail the text comparison.

A test should pin several things down. A key that changes nothing must leave no undo step behind. Copies a key makes must join the model, so that later renames and deletions can pick them. Deliberately placing an object before one of its antecedents must report "ordre". A traced bit above nombreObjets must report "liste_morte". A refusal at line 2 or later of a multi-line entry must not count as a changed figure.